Each benchmark program carries its own copy of the counting operator new and the matching operator delete that report per-loop allocations. The copies have already drifted apart. The counting should live in one shared place, so every benchmark measures allocations the same way.

Right now this benchmark replaces the global operator new. The replacement increments an anonymous-namespace atomic gAllocations with relaxed ordering, calls malloc with a minimum size of 1, and throws bad_alloc on failure. It also replaces both the plain and the sized operator delete with free. Those deletes sit inside a GCC pragma that suppresses -Wmismatched-new-delete. Another benchmark holds an almost identical copy, and only that copy explains the pragma. Keeping the two in sync by hand is fragile, so I want one definition in a shared AllocationCounter header under vpk::bench. Each benchmark then pulls the counter in with a using-declaration, and its existing reads of gAllocations stay as they are.

The replacement operators must be defined exactly once in each program that links them. The shared piece therefore needs a look: it has to avoid producing duplicate definitions if it gets included in more than one translation unit of the same benchmark. The counter must be visible across translation units and not live in an anonymous namespace. The pragma should travel with the delete definitions. A quick check is to rebuild both benchmarks and confirm that a loop known to allocate still reports a nonzero count and that a loop known not to allocate reports zero.